Walking a folder tree for files cannot be cancelled today. A caller that runs the walk on a background thread, for example scanning a whole drive or a large shared folder, has to wait until every folder has been read before it can give up, even when the user has already cancelled or the program is shutting down. I want a caller to be able to ask a walk in progress to stop from another thread. The walk should end soon after, and report that it did not finish. Callers that do not care about stopping should behave exactly as they do now.

Right now walkFiles normalises the root, keeps a set of folder ids it has already seen, and recurses through walk. At each level, readFolder calls listFolder to gather every entry of the folder, through FindFirstFileExW on Windows and opendir/readdir elsewhere, and then sorts them by name. The only way to end a walk early is for the visit callback to return false, and walk then passes that false all the way up.

That is not enough for cancelling from another thread. visit only runs for files. A folder holding thousands of entries is read in full before visit sees any of them. A deep tree of folders with few files goes on recursing without ever calling visit. Listing a slow network folder can take a long time, and nothing can step in during it. So the stop request has to reach listing and recursion, not only the per-file callback.

I'll pass an optional pointer to a std::atomic<bool> through walkFiles, walk, readFolder and listFolder, and wrap the test in a small stopped helper that treats nullptr as "never stop". A pointer with nullptr meaning "no stop" keeps existing callers unchanged, probably through a default argument in the header, which I still need to check and update. I could make the callers close over their own flag inside visit. That would still leave the long listings and the file-less recursion out of reach, which is the case I care about. Relaxed ordering is enough, because the flag only asks the walk to end and carries no data that the walking thread has to see.

A stop should look the same as visit returning false: walk returns false and walkFiles passes it on. I'll check in three places: at the top of walk before a folder is opened, inside the listing loop on both platforms so one huge folder is cut short, and before each entry in walk's loop. That last check matters. When listing is cut short, readFolder still returns a partial sorted list. The entry check means none of that list is visited or recursed into, so a stopped walk never hands out a misleading partial folder. Some edge cases stay as they are. An unreadable folder or a failed folderIdOf still counts as "nothing here, carry on". An empty root still returns true before any stop check, so a walk stopped before it starts on an empty path reports success. I think that is fine, because there was nothing to walk.

While I'm in here, the file-local kSeparator that each platform branch defines can go in favour of a shared kPathSeparator. joinPath, withoutTrailingSeparators and isFileSystemRoot, plus the link-target path in the Windows listFolder, switch to it. I need to confirm it is declared where this file already includes it, and that it has the same char type and the same values, backslash on Windows and slash elsewhere, so the root-keeping logic for "C:\" and "/" does not change.

A test should pin down four cases. With a null stop, the set of visited files is the same as before. With the flag already set, walkFiles returns false and visit is never called. If visit sets the flag after its first file, the walk returns false and visits nothing more, even in a folder with many more entries or more subfolders to come. Setting it from another thread while a large tree is being walked should end the walk promptly with false.